When a run rotates the current Runner log to a numbered name such as OmbrixLog07.<pid>.Runner.log and that name is already taken, the earlier file is overwritten and its lines are lost without ever being sent. The sweep also ignores numbered logs entirely, so one left behind by a crashed run sits in the folder forever. Stray archive files in the log folder are posted as empty uploads. A taken rotated name should be left alone, with the run taking another free number. Numbered logs from processes that are no longer running should be sent like any other log. Stray archives should be removed without being posted.

Today a run that finds OmbrixLog07.4321.Runner.log already present treats it as disposable. The current run's log replaces it, so whatever the earlier run wrote is gone. The existing RunFlow test, ALeftOverRotatedLogIsReplaced, pins that down by expecting only the "current" content under S1$OmbrixLog07.4321.Runner.zip. The sweep in SweepSparesRunningProcessesAndSendsTheRest deliberately skips numbered names: "OmbrixLog07.9.Runner.log" survives both runs. A left-over OmbrixLog.<n>.Runner.zip is posted as an archive with no entry. Together that means a crash between rotation and upload strands a log permanently, and a collision silently destroys one.

The root of it is that the code has no notion of which names are rotated names. I want a single predicate, IsRotatedLogName, for that, in app/log_names.h. A name qualifies when "OmbrixLog" is followed by one or more digits, then a dot, a non-empty identifier segment, and exactly ".Runner.log" or ".Streamer.log", matched case-sensitively. The identifier segment may itself contain dots ("OmbrixLog7.a.b.Runner.log") and need not be numeric ("OmbrixLog07.NoSessionId.Streamer.log"). The unnumbered form, an empty segment, a missing segment, a non-digit after the prefix, a .zip suffix, a lower-case "runner" or prefix, an unknown role, and a bare "OmbrixLog07" all fail. ProcessIdOfLogName must read the identifier after the number for these names: "OmbrixLog07.4321" gives 4321, leading zeros are dropped ("0042" gives 42), "abc" gives 0, and "1.2" takes the leading 1. That lets the sweep spare rotated logs whose process is still running, exactly as it does for unrotated ones.

For a collision I considered clearing the old file before rotating, since the code already does something like that. But that is the data loss itself. Instead the run keeps probing: if the number drawn from the seed is taken, by a Runner or a Streamer log, it tries the next one, wrapping past 1000 back to 0, formatted as "00". The left-over is then simply another unsent log, and the sweep posts it under its own name. The current run's archive must still be the first upload, so the recorder's first file name is the freshly rotated one.

Edge cases I want covered start with a chain of taken names: 07 holding a Streamer log and 08 a Runner log should land on 09, which shows any role blocks the number. A seed that yields 1000 with 1000 taken must wrap to 00. A rotated log belonging to a live process stays put until that process dies, and then it goes out on the next run. Stray archives, numbered or not, get deleted and never posted. After the kill the folder should be empty and the total uploads should reach 6, not the old 5.

Tests that need per-case seeds need their own recorder. So PostedArchives gets a static overload taking a CUploadRecorder, with the member version delegating to it, and the collision test builds TestRunContext with kSeedFor7 and kSeedFor1000. The rotation code, the seed plumbing in the run context, and the sweep's filter all need changes alongside this. The sweep's current rule for skipping numbered names probably lives in the same place that will now call the predicate.

The tests should pin the predicate's table and the extended process-id table. They should check the next-free-number behaviour, including the wrap. They should check that each left-over arrives with its own original content, that the current log arrives first, and that the folder ends up empty.